The Distortion1 and CompTortion level and colour bars show no value in their tooltips, while the gate, wah, reverb and gain forms already do. Give these bars tooltips too: levels as gain factors with dB, colours as a frequency in Hz, and CompTortion's softness window in ms.

In this wah form the Level bar's unit_text is an inline lambda. It runs the position through gain_curve and formats the result with gain_text, or returns an empty string when the curve gives nothing. The gain, reverb and noise gate forms each carry a copy of the same lambda. I also want to add level tooltips to the two distortion forms, which would make more copies. So I am moving the lambda into the unit-text helpers as a free function, volume_text, and pointing this bar at it. The function keeps the same behaviour, including the empty string when gain_curve returns nothing. Because it is a plain function, it can be assigned straight to unit_text with no wrapper.

The colour bars need a corner-frequency helper. It takes the one-pole coefficient g from colour_curve and returns an empty string unless 0 < g < 1. Otherwise it gives -ln(g)·48000/2π through hz_text. CompTortion's Softness2 bar shows 100 − 2p + 1 samples in ms.

Tests should pin down:
- volume_text(50) gives "1.00 × (+0.0 dB)".
- A 1 kHz coefficient gives "1000 Hz".
- 0 and 1 give "".
- The tooltips on the CompTortion bars.